The test PDF builder can only produce plain pages: a media box at the origin, with no rotation and no crop box. So nothing exercises how opened pages report their shown size and crop box. Tests need to generate turned pages, cropped pages and pages with an offset media box, including malformed crop boxes.

Today makePdf writes every page dictionary with a MediaBox of 0 0 width height, then the font resources and the contents reference. There is no way to set /Rotate, /CropBox or a media origin. The session now records a crop box on each page, kept only when it differs from the default box at the origin, and it measures width and height after the turn. To test that, I need fixtures that carry those keys. I'm extending TestPage with rotation, mediaLeft, mediaBottom and a cropBox vector. The media box becomes mediaLeft, mediaBottom, mediaLeft + width, mediaBottom + height, so width and height still mean the media size. /Rotate is written only when the rotation is nonzero, and /CropBox only when the vector has exactly four entries. That keeps the default output equivalent to the old page dictionary, which existing tests depend on.

I write the crop box values verbatim, without normalising them. That way a test can feed in a box written backwards, or one that reaches past the media box, and check that the session orders the corners and clips the box to the media box. The content stream stays as it is and still uses height for the text position. The session tests then table the cases: plain, turned by 90 and 180, cropped, cropped and turned by 270, media away from the origin, crop beyond the media, and a backwards crop. Each case checks width, height and box, and checks that the result is stable after refreshPageMetrics. A worker test covers what goes over the wire.